Several clock times are judged wrongly on export. "08: 30:00", "08 :00:00", "008:00:00", "00:30:00 AM" and "08:00:00." should all be written as the time they plainly mean. "0 8:30:00" should still be refused for a blank inside a number, "108:30:00" and "00:30 PM" as no time of day, and 24:00 on 31/12/9999 as past the last year. In the layouts that add ten years to a date before 2005, 24:00 on 31/12/2004 lands ten years before 23:59 that same day, and 24:00 on 28/02/2004 fails. Every layout should give one date for one moment. TXT (By Name) should also write the cloud's twelve-field line, up to its eleventh field, instead of rejecting it.

Today readPart takes one or two digits and nothing else, so a blank on either side of a colon makes the whole time unreadable. "08: 30:00" ends up reported as BlankInsideTime, and a third digit, as in "008:30:00", gives TimeNotHoursAndMinutes. The seconds reader refuses a dot with no digits after it. I am changing readPart to skip blanks around a part, read any run of digits (capping the value at 100 so an overlong number can never pass as a time), and report BlankInside only when a digit follows a blank, as in "0 8". Leading zeros then read as the number they are, and "108" reads as a value no hour has. That makes it NoTimeOfDay rather than a shape error, which is the more honest reason to give.

The ten-year rule is the real bug. In the RITEQ layouts readClockingMoment resolves the moment first, with 24:00 already carried to the next day, and only then does applyYearNumberRule run on the resulting date. So 31/12/2004 24:00 becomes 2005-01-01 and escapes the rule, while 23:59 on the same day becomes 2014-12-31. 28/02/2004 24:00 becomes 2004-02-29, and adding ten years to that day has no answer. The fix is to apply the rule to the day as written and only afterwards let the end of day move forward. That gives 2015-01-01, 2014-12-31 23:59 and 2014-03-01. The ordering should live in the shared line checks, with a tenYearRule flag beside the time rule, rather than be repeated per layout. That is why riteq_layouts moves onto takeLine with RiteqChecks carrying .tenYearRule = true and drops its own readableLine.

I am keeping the hour-zero cases distinct. "00:30:00 AM" is the same as 12:30 AM and should be accepted, but "00:30:00 PM" names no real time, so it stays NoTimeOfDay. The 24:00 carry on 31/12/9999 must refuse with PastTheLastYear and not wrap. LeapSecondTime and FourParts stay refused, and readParts still stops at three parts.

For TXT (By Name), the cloud's line has twelve fields. The archive test today expects it to be kept aside in Rejected_Transactions.txt. The layout should take it the way Kronos does and write fields up to the eleventh, still refusing a thirteen-field line. The archive writer's expectations change to a single written file whose content is the line cut at the eleventh field.

In this test file, the include moves from line_checks.h to line_reading.h. The TimeForms table gains the new accepted and refused forms, and BlankInside now uses "0 8:30:00". Format gets a tenYearRule member that defaults to true. The layout whose record starts with TEVEN sets it false, so it needs its wantsThreeParts value spelled out too. I still need to confirm against the layouts that this is the only one without the rule.

The new test runs three date and time pairs through every format and compares the result with the ten-year expectation or the plain one. It pins the year rollover, the minute before midnight and the leap-day case that failed before. A separate by-name test sets clockName and checks that the twelve-field line is written as "Front Door,…,1 2" and that the thirteen-field line is refused.